Every indexed object pays for a separately allocated list of index links, even though most objects belong to exactly one index. Objects in one index should carry their link in a single inline word with no extra heap allocation. A heap array should be needed only for objects in two or more indexes. This cuts per-object memory and allocation cost on the write path.

Today the record keeps a nullable pointer to a heap InlinedVector of weak_ptr<IndexState>. An object in one index therefore costs a pointer plus a heap block holding the weak_ptr. write_attribute_locked reads links(guard) as a pointer, treats null as "no indexes", and range-fors over the vector, skipping links whose state has expired. In the record header, IndexLinks becomes a one-word type. That word is zero for no index, a shared per-index anchor for exactly one, and a heap array for two or more. links(guard) now returns a reference that always exists, so this function has to test empty() instead of null. It also has to iterate through for_each, because the representation varies and there is no plain container to range over.

The callback keeps the existing behaviour. It locks each weak_ptr and calls replace_value only if the state is still alive, written as a positive condition because a lambda cannot use continue. Private attributes are still skipped. The assign fast path changes the same way, and links_to_change and drop_links_if_empty go away. Tests should cover objects in zero, one and two indexes, plus a link whose index has died.